The print geometry source does not follow the project's formatting style. A statement is wrapped when it fits on one line, and the namespace-closing comment uses two spaces before the slashes. Bring it into line so formatter runs leave it unchanged and reviews show only real changes.

In FrameReport, the subHeading rectangle is built across two lines even though the whole initializer fits within the column limit. The namespace PrintGeometry closing brace has two spaces before its trailing comment. Neither matches the house style the rest of the code is moving to. The header is drifting the same way: the PrinterMetrics and ReportFrame member comments use two-space padding, so they need the same single-space treatment. Another of the files that changed has the same kind of wrapping in ImagePrinter::Print. It also swaps the message constant it passes to the prompter, which is a real behavioural edit and is separate from this file's concern.

I will only join the subHeading initializer onto one line and cut the comment padding to one space. Every expression stays exactly as it is: the footerTop std::min, textLeft's trunc, and the heading and footer rects. No test needs to change. The existing FrameReport tests should pass as they are, and a formatter check should report nothing for this file afterwards.